Today only SIGINT, SIGTERM and SIGHUP get a handler. Any other outside signal that ends the program by default, such as SIGQUIT, SIGUSR1 or SIGXCPU, or a write to a closed pipe, still kills it silently in the middle of a save. Every such signal should get the same interruption handling. A closed pipe should show up as a reported write error.

Right now HandleInterruptions installs OnInterruption for only three signals. It skips any signal that was already ignored at startup, as under nohup. Each handler's mask blocks the other two, so one interruption waits until another's handler is done with the temporaries. It also ignores SIGXFSZ so that a file-size limit turns into a failed write. Every other signal whose default is to terminate falls outside this, and so does SIGPIPE. For example, a cpu-time limit, a stray SIGUSR1 or a closed output pipe ends the program without the policy ever running. I put the externally sent terminating signals in one table, kEndingSignals. The table is used both for the installing loop and for the mask, so the two can't drift apart. Faults like SIGSEGV or SIGABRT come from the program itself, so they stay out of the table. SIGPIPE is ignored the way SIGXFSZ is, because the write then fails with EPIPE and is reported like any other write error.

The SIG_IGN check still applies to each signal. SIGPWR and SIGIO may not be defined on every platform, and that still needs a look. The header comment needs rewriting to list the full set. Tests should send SIGUSR1 or SIGXCPU during a save and check that the chosen policy is applied. They should also check that a signal ignored at startup stays ignored, and that writing to a closed pipe gives a reported EPIPE error.